When the hub refuses a push with a conflict and names a head older than the copy's own revision, the copy's handling is not covered today. It should behave as it does when the hub lost revisions or its hello shows an old head: no file rolls back, a local change not yet pushed survives and reaches the hub, and both revisions are logged. No file should be overwritten or deleted even for a moment during the sync, including by the merge a push does, because other programs may be reading those files.

The test AHeadOlderThanTheCopysRevisionRollsNoFileBack covers two ways the hub's head can look older than the copy's rev 3: the hub really lost the later revisions (SetHead back to the old head), or only its hello answer names the old head. In both, every file A had before must still be there afterwards with the same content, and the log must say the hub's head is rev 1, older than this copy's rev 3. A third way is missing: the hub accepts the hello but refuses the commit with a 409 whose body carries an old head. That answer goes through the push path rather than the hello path, so it can behave differently and needs its own case.

Whichever path is taken, a change made locally since the last sync is the file most at risk, because the hub has never seen it. The current cases only snapshot files that were already synced, so they would not notice a new file being lost. I want a file written after the last sync, new.txt, present when the snapshot is taken. It must still be there afterwards and be pushed, so the expected revisions shift: the lost case ends at rev 2 (the copy's files on top of the old head) and the hello and refusal cases end at rev 4 (rev 3 plus the push carrying new.txt). new.txt goes into every case's expected file list.

Comparing files only at the end is not enough either. A pull that first writes an old version and later restores the newer one passes the final check, yet another program could read the old content in between. The sync's JSON output lists per-space actions, and a pull entry carries the paths it wrote. I want to walk the spaces entries for jov.notes. Where the action is push, I look at its merged object, since a refused push probably does a merging pull and reports it there. Every reported path must be absent from the before snapshot. Entries without paths are skipped.

For the refusal I need the harness to make the next commit return 409 with an error text and the old head. The hello case already uses SyncVault::Force on the hello route, but a commit route is probably addressed by space, so a dedicated ForceCommit(status, body) is cleaner than guessing a route string. It still needs writing in the test harness if it does not exist, and it should fire once so the retry can succeed. The refusal should probably be treated in the production code the same way as the old head from hello, keeping local files and pushing on top of the real head; that needs a look to make sure the log line with rev 1 and rev 3 is written on this path too.

I also change the per-file check from ASSERT_EQ on count plus EXPECT_EQ to a single EXPECT_TRUE over find. An ASSERT inside the loop would abort the whole test on the first missing file and hide the results of the remaining cases, which is exactly where the new refusal case is most likely to fail at first.

The test should pin down, for each of the three cases, the final revision, the exact sorted file list including new.txt, identical content for every file that existed before, no pull path touching those files, and the log line naming both revisions. In the lost case gone.txt coming back remains expected, since a hub that lost its history really holds it again.